The exercise page lets a learner label a framework, check the labeling and see an answer. It never says why an argument must carry its right label. A learner whose check is refused, or who is unsure about an argument, should be able to get the same explanation the Semantics window gives, under the exercise's semantics. Without it the exercise only grades and never teaches.

Today the exercise window holds an exercise session with check, answer and typed-labeling controls. Clicking a node cycles its label and clears the verdict. Nothing connects the exercise to the explanation machinery that the Semantics panel already has. I want to reuse that panel's explanation view rather than build a second explainer. I will hand it a shared copy of the exercise's framework, the exercise's semantics and the credulous question. That way the text matches what the Semantics window says.

Which argument to explain is the real choice. If the last check was refused and names arguments, the first one named is the most useful. Otherwise I use the node clicked last. I record that node in NodeClicked and reset it to -1 whenever a new exercise starts, so it cannot point into an old framework. If neither applies I fall back to argument 0. If the framework has no arguments I do nothing. The header comment and the declaration need updating too. A test should refuse a check, press Why? and wait for the view to finish. It should then confirm the first line explains the named argument, d, under stable semantics.